The roster tree draws every user the same way, whether or not they proved an identity key. A user on an older copy without keys looks just like a verified one. Such users should stand out in the list with an explanatory tooltip, so people can tell whom they are really talking to.

Right now RosterTreeWidget only carries a speaking mark. It sets a bold green font on the row and the tooltip "正在说话", and when the speaking mark is cleared the tooltip is emptied. The roster's FriendNode probably already has a verified flag, but the tree never reads it. I'll give each user row a second mark: an italic font plus a fixed Chinese tooltip, held as a constant so tests can compare against it. Italic is independent of bold, so the two marks can coexist. IsMarkedUnverified will just read the italic bit, the same way IsMarkedSpeaking reads bold.

The tooltip is the tricky part. Clearing the speaking mark must not wipe the unverified tip, so that path should reapply the verified mark for the row's user instead of blanking the tooltip. In AddRows I'll apply the verified mark only to non-group rows, and before the speaking mark. If a user who is speaking is also unverified, the speaking tip wins while they talk and the unverified tip comes back afterward. The local user has no FriendNode, so no mark. A test should check that a user who never proved a key is marked with the tip, that the local user is not, and that the mark goes away once SetVerified rebuilds the tree.